Bitmap files whose headers are cut short slip past our size checks. When a file ends early, we stop reading its header and check nothing, yet Qt's reader still decodes it, treating the missing bytes as zeros. Such a file can therefore reach Qt unchecked, and Qt may then allocate far more memory than any texture we accept. Every bitmap should be judged by the same header values Qt will use, however short the file. Whatever Qt decodes should never exceed our texture pixel limit, and an oversize result should be refused with the usual invalid-graphic error.

Today `ReadBitmapLayout` gives up on anything shorter than 26 bytes, or shorter than 38 bytes when the header is not the 12-byte OS/2 core form, and returns false. When it does read, it uses the free helpers `Le16` and `Le32` on raw pointers. The lengths only guard those reads. But a false return means we never compute width, height or the pixel bytes the headers promise. Probably the caller then skips the checks that depend on `BitmapLayout`. Qt's reader, by contrast, reads a short header as if the missing bytes were zero and carries on. So our view of the header and Qt's view differ in exactly the files that are cut short.

I want our reading to match Qt's, not to refuse more or less. So I'll replace the two helpers with a small reader that knows the buffer size and returns 0 for any byte past the end. It will be a class over data and size with `Byte`, `U16` and `U32`. With that, both length checks can go. The only early refusal left is the 'B','M' signature, which reads as zero on a file under two bytes and so still fails. Width, height, bit count, compression and size-image then come out as Qt would see them. The pixel-count test against `kMaxTexturePixels` applies to every file that reaches it.

I could keep the length checks and add a separate fallback path for short files. That would mean a second copy of the header logic that could drift from the first. Zero-filling in one place keeps a single code path.

Matching the header is not enough on its own, because Qt's reading of odd headers may not follow our model exactly. So in `DecodeBitmap` I'll also cap what the reader may allocate, using `setAllocationLimit`. The argument is in megabytes: `kMaxTexturePixels * 4 / (1024 * 1024)` plus one. The plus one means integer truncation never puts the cap below a full four-byte-per-pixel texture. After `reader.read()` I'll check the decoded width times height against `kMaxTexturePixels`. If it is over, I throw `EInvalidGraphic` carrying the `PixelCountFault` text, so this refusal reads like the other size refusals. Both factors are cast to unsigned long long before multiplying, so the product cannot overflow.

Edge cases are few. A negative 32-bit height still flips to its magnitude, and `INT32_MIN` is handled through the long long cast as before. The core header still reads 16-bit sizes. A file cut off before the bit count now gets bit count 0 rather than being skipped. What the rest of the function then makes of that zero needs a look, so it refuses or passes in step with Qt. The allocation limit is static in QImageReader and applies to every reader, so other image loading loses Qt's defaults too.

Tests should cover a few cases. An info-header bitmap cut between 26 and 38 bytes that declares dimensions above the limit must be refused for its size. A header cut before the width fields must behave the way Qt treats zero dimensions. A well-formed small bitmap must still decode. The post-decode check should be exercised where possible, with the error text matching the other pixel-count refusals.